In the range control, the fill between the two handles is drawn straight onto the control: the brush fill at FillOpacity, then the outline at FillOpacity again. Where the outline covers the fill, the pixels are blended twice and come out wrong. The fill and its outline should be composited together, so that each pixel is one mix of the backdrop and the topmost paint at FillOpacity. The envelope control's fill has the same problem and needs the same fix.

Right now PaintContent builds the fill rectangle in window coordinates. It calls painter.FillRect with fillOpacity_, then painter.StrokeRect with the same opacity. Along the border the pen is blended over an already-blended fill, so the result is neither the pen colour nor the fill at the requested opacity. I want both shapes painted opaquely onto one transparent layer, with the layer blended onto the painter once at fillOpacity_. A TDrawingLayer member, fillLayer_, with a Draw(painter, window, opacity, callback) does that.

The layer works in control coordinates, so the rectangle becomes leftX + leftWidth, 0, rightX, Height() with no window offset. I return early when the rectangle is empty or when there is neither a solid brush nor a visible pen, so no empty layer is set up. The pen width still rounds to at least 1. The header's description and the member need updating. TDIBEnvelope gets the same treatment, with its polygon moved into local coordinates.

A test should set FillOpacity to 128 with a pen. It should check that outline pixels are a single mix of backdrop and pen, and that interior pixels are a single mix of backdrop and fill, each within about ±1 per channel. It should also check that the handles still follow HandleOpacity.